Shortcuts cannot be recorded or written for the keys of a Japanese keyboard that type symbols like ":", "@", "^" or "¥" without Shift. Those keys yield no code today, so users on such keyboards lose them. Each one should get a distinct, round-tripping code and name.

Today the name table and the Qt key mapping only know the keys a US keyboard has. A Japanese keyboard types ":" (with Ctrl, say), "@", "^" and "¥" as unshifted keys. None of these has a US twin, so ShortcutFromKeyEvent returns 0 for them. The header comment even describes that as "a symbol no US key types." I could fold them onto the US key that shares the position, but that would let two different keys of one keyboard collide. So instead I give each symbol its own free OEM code: 0xE1 for ":", 0xE3 for "@", 0xE4 for "^" and 0xE6 for "¥". The name table grows by four and is marked UTF-8 because of "¥", and NamedKeys grows to 32.

Once ":" and "^" are real keys, anything typed with AltGr could be picked up by accident. So I make any event carrying GroupSwitchModifier return 0 and update the header comment to match. In the text tests I pin down "Ctrl+:" as 0x40E1, "¥" as 0xE6 and 0xE3 as "@". The key-event tests should pin down Ctrl+Colon, Ctrl+Semicolon, At and AsciiCircum.